The factory trim choice decides what it needs from raw family-code thresholds: family 45 for the oscillator record and family 53 for preset table 3. These numbers are repeated across modules and are easy to get wrong. The choice should follow each family's recorded characteristics, and existing callers that pass a family code should keep working.

Right now ChooseFactoryTrim compares the family code against kFamilyWithOscillatorRecord (45). Below it, the trim comes from bytes 38 and 39 and the clock from byte 8 on. Under firmware 0x73 with build 12 or later, it picks preset table 2 below kFamilyWithTable3 (53) and table 3 otherwise. The baud planner does the same kind of thing: ClockRangeCode hard-codes ranges 1–6, 15, 16 and 53 and up. I want these facts held once per family, so I'll take a FamilyTraits reference and read status_layout and presets_73. The thresholds could have stayed as shared constants, but not every property is a single cutoff, as ClockRangeCode's scattered ranges show, so per-family traits fit better.

The header only forward-declares FamilyTraits. I'll keep an int-code overload that forwards through TraitsOf, so callers don't all have to change at once. The short-buffer check still returns an empty trim. Tests should confirm that a family just below and at each old boundary gives the same bytes through both overloads, for firmware 0x73 and 0x74.